The Qt and Tk front ends each type out their own menu labels and keyboard shortcuts, and the two copies have already drifted. Qt has Ctrl+E on "导出图片" and Ctrl+Q on "退出", while Tk shows neither. The zoom-in item is "放大" with Ctrl+= in Qt but "放大预览" with Ctrl++ in Tk. I want each command's label and shortcut to live in one shared place, keyed by a command id, so both front ends' menus are built from it. Adding or renaming a command should then be a single edit, and the two windows shouldn't disagree without anyone noticing.

Right now `MainWindow::_act` in the Qt window takes a label string and a shortcut string and turns them into a `QAction`. It applies the shortcut only when it is non-empty, connects the slot through `guarded` and sets an optional icon. `_build_menus` passes those literals by hand for every item in the File, View, Audio, Settings and Play menus. The Tk `build_menubar` does the same with its own literals. Nothing ties the two together, and that is how the drift happened.

The fix is a shared table of commands in the shell layer. Each entry carries a Qt form and a Tk form, each with a label and a shortcut. I'm keeping a separate form per toolkit, not a single label and shortcut. The front ends probably cannot spell everything the same way: Qt's `QKeySequence` wants something like "Ctrl+=", while the Tk menu shows an accelerator text that its binding code has to turn into event sequences. The labels may also legitimately differ between a compact Qt menu and the Tk one. `_act` should then take a `std::string_view` command id instead of the text and shortcut. It looks up `shell::command(id).qt` and uses `form.label` and `form.shortcut`. The slot and icon parameters and their handling stay as they are.

At the call sites each label and shortcut pair becomes an id: `new_score`, `open_score`, `save_score`, `save_score_as`, `close_score`, `export_images`, `quit`, `refresh_preview`, `swap_panes`, the four zoom ids, `analyze_audio`, `clear_audio_cache`, `open_settings`, `score_play` and `score_stop`. The zoom handlers still call `_set_zoom("适应宽度")` and `_set_zoom("适应窗口")`. Those strings name a zoom mode, not menu text, so I leave them alone. The declaration of `_act` in the header has to change to match, and this file needs to include the commands header.

Edge cases. Several items used an empty shortcut: `swap_panes`, `clear_audio_cache` and `score_stop`. Their Qt forms in the table must stay empty so no shortcut appears on them. Items that had one, such as `score_play` with Ctrl+P and `analyze_audio` with Ctrl+U, must keep it in the Qt form, or the menus silently lose keys. I still need to look at what `shell::command` does with an unknown id. Whatever it does, every id passed here has to exist in the table. A typo would then fail at startup, which is much louder than a wrong label.

The Tk side moves over in the same way: its menu items look up `.tk`, and its window shortcut bindings are spelled from the same table. That gives the Tk menu accelerators and key bindings one source. The existing Tk test of the Control-letter bindings should still pass once that's done.

For tests, the Tk suite should pin every sequence each table entry produces. That includes both letter cases, Ctrl+Shift+S taking the upper-case S, and which procedures sit on the early routing tag. On the Qt side it would be worth a check that each built action's text and shortcut equal the table's Qt form. It should especially cover that the items with no shortcut have none.